The CRM integration trusts its token service too much. An access token's "expires in" just past the two-minute margin, or a FAILED_TO_GENERATE_TOKEN answer asking to retry in a few milliseconds, makes the program ask for tokens again almost at once and keep doing so. A burst of INVALID_TOKEN answers can also start token requests in parallel, and a token reply of any size is read whole and quoted whole in the log. Refreshes and retries should never come faster than every five seconds. Only one token request should run at a time. Oversized replies should be refused with a short log line, so a misbehaving or hostile token service cannot wear down the program.

The refresh interval appears to be the token's lifetime minus a 120000 ms margin. The old refresh test relies on that: an expiresIn of 120300 gives 300 ms, and because each refresh's reply starts the next timer, three token requests arrive within three seconds. A lifetime at or below the margin, a missing one, or a non-numeric one gives no refresh at all. FAILED_TO_GENERATE_TOKEN behaves the same way. The retryInMs value is taken as a number or as numeric text, and the retry comes after exactly that delay, so 200 ms gives back-to-back retries. Zero, negative, missing or unparsable values give no retry. Nothing puts a lower bound on either delay, so the token service can set the request rate.

I want a floor of 5000 ms on both delays rather than rejecting short values. A lifetime just past the margin is still a valid token that needs refreshing, and a retry request is still a request to retry. Only the pace changes. An expiresIn of 120001 should refresh after 5000 ms, and 126000 should still refresh after 6000 ms. For retries, 1 ms becomes 5000 ms, while 5500 ms (given as text) and 6000 ms keep their values. The cases that never refresh or never retry stay exactly as they are. The error log line should quote the delay actually used, so "retrying in %1 (ms)" shows the floored value, not the one the server sent.

Token requests also need to be serialised. If a token request is in flight and INVALID_TOKEN answers keep arriving from bridge calls, each answer should be logged and handled but should not start another request. Once the hanging request ends on its time-out ("no reply within 15000 ms"), the next INVALID_TOKEN should ask again. This probably means a flag or a pointer to the pending reply that is cleared on every outcome, including the time-out. I still need to check that every path clears it, or the token would never be refreshed again.

Size is the third limit. A token reply, or an error body, larger than 1048576 bytes should be dropped while it is being read, not after buffering all 8 MB. It should fail as a "Zoho request failed" entry with "the reply is larger than 1048576 bytes". The Response Body in that line must be clipped so the whole line stays under a few kilobytes. The logger is also getting its own clipping of long messages, but I would rather not depend on that alone here. With no token, bridge calls still go out with an empty "Zoho-oauthtoken  " header, the same as when the service hangs.

The tests need to pin timing without becoming flaky. In the refresh test I start a clock once "Access token received" appears, wait generously (the interval plus 10 s) for the second request, and check that the elapsed time is at least 95 % of the interval minus 50 ms, because coarse timers may fire up to 5 % early. For retries I wait just short of that lower bound, confirm there is still only one request, then expect exactly two. The second queued refusal goes, because one refusal followed by a one-hour token is enough to show the retries end.

The one-at-a-time test sends three INVALID_TOKEN answers and checks that the request count stays at one. It then waits up to 30 s for the time-out line and checks that a fresh answer brings a second request and a token. The oversize test runs once for an 8 MB token and once for an 8 MB error body. The fixture needs Oversized and OversizedError reply kinds for this. QElapsedTimer is a new include.